Several Station tests need a local port that nothing is listening on, and each one builds it by hand: it opens a throwaway QTcpServer on localhost, reads the port, and closes it. The FeedConnection tests have their own private helper that does the same job. The maintainer wants all these tests to get a refused port the same way, from one shared place, so the setup is not copied from test to test.

Three Station tests open a QTcpServer probe with ASSERT_TRUE on listen to LocalHost port 0, read serverPort, and close it before handing the port to StationFixture::UsePort. They are WithoutReconnectingARefusedFeedEndsStartAndNothingIsTriedAgain, ReconnectingConnectsAgainByItselfAfterARefusalAndADrop, and TheoreticalRingsFollowTheHomePositionStartAccepts. The FeedConnection test file already has a local PortNobodyListensOn that does the same thing but returns 0 when listen fails, and its callers assert the result is not 0. So the same idea lives in two places and is written two ways.

I'll move that helper into a shared ClosedPort.h, inside a test namespace, and have both files include it. The FeedConnection file loses its local copy and calls test::PortNobodyListensOn. In the Station tests each probe block becomes one call followed by ASSERT_NE(port, 0), which keeps the earlier guarantee that a failed listen stops the test. I'm keeping the return-zero convention rather than asserting inside the helper. gtest's ASSERT macros only return from the function they are written in, so a helper that returns a value can't stop the calling test with them. I still need to check how the Station file resolves the unqualified name. It probably has a using declaration or sits in a namespace where test:: is visible.

The race stays as it was: another process can take the port between close and connect. That was already true with the old inline code, so the Station tests should behave exactly as before. They should still compile, and the refusal paths should still fail StartFeed and retry the same way.